The test sources no longer match the project's chosen brace and line-break style. In the title filter tests, braced initializer lists are written tight, like {"a", "b"} and Lines{}. Elsewhere in the test code, long concatenations break after operators and word tables are packed several to a line. Running the formatter over these files produces a large unrelated diff, which hides real edits in reviews. The test files should be brought into the current style so the formatter leaves them untouched. No test may change what it checks.

The title filter tests build their inputs with braced initializers written without inner spaces. The case table in TitleFilterSet.TableOfCases has entries like {"contained ignoring case", "sample\r\n", ...}. The file tests compare against Lines{"abc", "de"} or an empty Lines{}, and pass {"german", "french"}-style lists to SaveFilters and FiltersFileText. The style the project now wants puts a space inside each brace and a space between a type name and its braced list, so Lines{} becomes Lines {} and {"abc", ""} becomes { "abc", "" }. The mismatch is purely cosmetic, but any developer who runs the formatter gets these hunks mixed into their own change.

I could hand-edit only the lines someone touches next and let the rest drift. I prefer to reformat each affected test file in one pass. That way the formatter becomes a no-op on a clean tree, and later reviews show only real edits. The same pass covers the other test sources. The regex case table and the word bar splits get the same brace spacing. The benchmark's word table goes one entry per line. Where its long line-building concatenation wraps, it breaks before a + rather than after it.

Because this is a formatting pass, I have to be strict that no token inside a string literal moves. Several cases depend on exact bytes. "\xC9t\xE9" relies on the escape ending before the t. "ab\ncd\r\n" checks that a lone LF stays part of a filter. "german\r\nsubs" has no trailing CR LF on purpose. I only add spaces next to braces, never inside quotes. The expected booleans and strings stay exactly as they are, and so does the order of the table rows.

One macro detail matters. Inside EXPECT_EQ, a braced list with commas still needs its surrounding parentheses, as in (Lines { "abc", "de" }), or the preprocessor splits the argument at the comma. Those parentheses stay. The single-element and empty forms, Lines { "german" } and Lines {}, have no top-level comma and keep compiling without them. The trailing comment after Lines {} on the missing-file check also stays where it is.

Nothing outside the tests needs to change for behaviour. TitleFilterSet, FiltersForMatching, FiltersForWindow, FiltersFileText, LoadWindowFilters, SaveFilters and RefreshTitleFilterText are called exactly as before. The comment about the window skipping lines of 0 to 2 characters is left as written. I should still look at whether the formatter configuration itself is part of this change or already in place. If the test files get reformatted without it, the next formatting run would undo them.

For verification I am not adding a new test, since no behaviour changes. The existing cases are what pin it down. Every table row and every EXPECT_EQ should compile and produce the same results as before. The formatter, run over these files, should report no further changes. If a case starts failing after the pass, that means a literal was accidentally altered, and I would compare that row's bytes against the old text.